The text utilities have no way to search one string for another while ignoring case across all of Unicode. Callers need to match a query as a prefix, a suffix or anywhere, with "ÄBC" matching "äbc". They also need the match position in UTF-16 code units so that it lines up with UI text ranges.

The header already offers locale-aware case-insensitive comparison and scalar counting, but it cannot locate one string inside another. I will declare a search that takes a haystack, a needle and an anchor (anywhere, start or end) and returns an optional UTF-16 offset. I fold each code point with ICU's simple case folding, u_foldCase. It maps one code point to one, so positions stay aligned, and "straße" intentionally does not match "STRASSE". For the anywhere case I use Knuth-Morris-Pratt so that repetitive input stays linear.

The edge cases are these. An empty needle is never found, even in an empty haystack. A needle at least four bytes longer than four times the haystack's byte length is rejected before folding. Each ill-formed sequence becomes one U+FFFD. Offsets count supplementary characters as two units. The tests should cover anchors, overlapping partial matches, Deseret folding, emoji offsets and a leading 0xFF byte.